Committing a batch of new records into a table that already holds data is slow when every new key lies beyond the table's last key. This is the usual case for orders and deals, whose numbers only grow. Such appends should commit as cheaply as inserts into an empty table.

Today commit() sorts the staged inserts by key and drops duplicate keys, keeping the last one staged. It then skips the per-key lookup only when master->count() is zero, in which case every insert is simply added. Any non-empty table takes the slower branch, which builds the updatedAt hash and searches for an existing record with each key. For tables keyed by ever-growing numbers that search never finds a match, so it is pure overhead on every append batch.

Because inserts is already sorted, one comparison is enough: if the table's last record compares strictly below inserts.first(), no new key can collide with an existing one. I guard the check with master->hasKey(), since without a key there is no order, and with a non-empty inserts so that first() is valid. The comparison has to be strict, because an equal key must still turn the insert into a replacement. This relies on the table's last record holding its largest key, which I still need to confirm for master. Tests should cover an append past the end, a batch whose first key equals the last existing key (it must replace), and a batch that interleaves with existing keys.